The terminfo code reads a terminal's description twice at start-up. Once is for the console's capabilities. The second time is only to get the key strings, and it uses a separate, hand-rolled parse of the entry header and string table. That is two lookups of the same entry and two parsers that can drift apart. The key strings should be part of the one description read for TERM. The test that checks every installed description's key strings should use that same reading path, so it tests what the console actually uses.

Today `describe` finds an entry and runs `entry_reader::read`, which fills the colour count, line drawing, cursor addressing, direct colour and cursor style. The key strings come from somewhere else. `key_strings(term)` and `key_strings_in_file(path)` call `read_key_strings`, which has its own `number16` helper. It checks the magic numbers, works out the width of the numbers section, locates the offsets and the string table, and then walks `key_capabilities`. On the console side, `open` already holds `described`, TERM's description read once. Even so, it calls `terminal_described_keys(utf8)`, which reads TERM again and goes through `key_strings`. So the same file is searched for and parsed twice, and the header arithmetic exists in two places that must agree.

The fix is to make the keys one more field that `entry_reader::read` fills. It already has `text(index)` for `acsc_index`, `enacs_index` and `cup_index`. Looping over `key_capabilities` with the same accessor and pushing every non-empty string as `{key.name, bytes}` into `out.keys` means one header parse serves everything. The table of indices and names has to move above `entry_reader` so the class can see it. After that, `read_key_strings`, `key_strings` and `key_strings_in_file` can all go. I could keep `read_key_strings` and call it from `describe`, but that keeps the duplicate parser, which is the thing I want gone.

The test still needs to load an entry straight from a path. So I add `describe_file(path)`, the file counterpart of `describe`. Both share a small `described_by` that runs the reader and returns `nullopt` when it fails. `describe` then becomes a one-line conditional on `find_entry`, and `describe_file` a one-line conditional on `read_entry_file`.

There are edge cases to keep. The old parser skipped any capability whose index was at or beyond the entry's string count, and skipped negative offsets for absent or cancelled strings. It also stopped copying at the end of the declared table or the end of the data. I need to confirm that `text` does the same for every key index, including those above 200 such as the higher function keys, because short legacy entries may hold fewer strings. It has to return an empty string there rather than read offsets from the numbers or the table. Another change is in what a failure costs. Before, a description that `read` rejects could still yield keys through the separate parser. Now such an entry gives no description and so no keys. I think that is the consistent result, but it is worth noting. When TERM is unset or has no description, `described` is empty and `describe_keys` receives an empty vector, the same as before.

Other files must change with this. The `description` struct in the header needs a `keys` vector of `key_string`. `key_string` itself stays, because the console still names `std::vector<terminfo::key_string>`. The declarations of `key_strings` and `key_strings_in_file` give way to one for `describe_file`. In the console, `terminal_described_keys` goes away, and `open` passes `described->keys` when there is a description. The key-decoder test that walks every installed entry switches to `describe_file` and reads `entry->keys`.

That walk over every installed description is the main check. Each key string found must decode as the key it names, which now tests the real start-up path rather than a parallel one. I would also like a focused check on a known entry with few strings, to pin down that key indices past the string count come back absent rather than as garbage. I also want to confirm that `describe` and `describe_file` agree on the same entry.